Several statement-level source files each carry their own private copy of a small helper. It records an error code in the statement's diagnostics and returns SQL_ERROR. Calls into the agent's operation table are also written differently in each file, and each file handles a missing table or a missing slot as "driver not capable" in its own way. The copies can drift apart. Every file should record a failed statement the same way and report a missing agent operation the same way. The catalog functions should behave exactly as they do today.

The catalog runner keeps a file-local Fail that stores the code in stmt->diag.errCode and returns SQL_ERROR. It uses it for a pending data-at-execution exchange, bad name lengths, a missing required table name, a failed copy of an argument, and an agent error. It reaches the agent by turning call.slot, a member pointer into OA_OPTABLE, into a function pointer, and only when the ops table is non-null. A null table or a null slot gives ERR_DRIVER_NOT_CAPABLE. The data-at-execution, execute and fetch files each define the same Fail. The execute file also has its own CallSlot, which takes an already-read slot value and so cannot test the table for null itself.

I'm replacing the copies with one shared StmtFail. I'm also making one shared CallSlot that takes the ops table and a member pointer, so the null-table check and the null-slot check live in one place. I'm not keeping the execute file's form, which takes the slot value, because callers would still have to read ops->X themselves and every call site would have to check ops first. The catalog code already has a member pointer in call.slot, so it fits the new form directly. The execute file's calls become &OA_OPTABLE::DRV_Execute and similar. The data-at-execution file's DRV_ParamData call probably moves to the same helper.

The behaviour has to stay the same. StmtFail must still set diag.errCode and return SQL_ERROR, nothing more. CallSlot must return ERR_DRIVER_NOT_CAPABLE when ops is null or the slot is null, and otherwise pass the arguments through unchanged. In the catalog path, StmtGetAgentErrors still runs before the failure is recorded. The check order stays as it is: the DAE state is tested before StmtClose, so an exchange in progress is not quietly ended. I need to find a shared header that these files already include and declare both helpers there. CallSlot has to be a template that is generic over the slot's signature, because the slots take different argument lists. The fetch file picks up StmtCurrentRowset in the same pass, which is separate from this refactor.

Tests should check several things. A catalog call on a connection whose ops table lacks the slot returns SQL_ERROR with ERR_DRIVER_NOT_CAPABLE, and so does one with no ops table at all. A negative length other than SQL_NTS gives ERR_INVALID_STRING_OR_BUFFER_LENGTH. A null table name where one is required gives ERR_INVALID_ARGUMENT_VALUE. A catalog call during a DAE exchange gives ERR_FUNCTION_SEQUENCE_ERROR and leaves the exchange intact. Execute with a missing DRV_Execute still reports not capable.